Creating the trash folder is handled by its own ad-hoc sequence of directory checks and mkdir calls, separate from how other private folders in the store are made. Trash folder creation should follow the same shared behaviour as other private folders, so permissions and parent creation stay consistent across the project.

Right now ensureTrashFolder returns early if RecordTrash::kFolder exists. Otherwise it silences wx logging, creates kRepository with mode 0700 if it is missing, and then creates the trash folder with 0700. It is a private copy of "make a private directory, creating the parent if needed." It differs from the other places that need the same thing, and any fix to that logic (a folder that already exists with the wrong mode, a race between the check and the mkdir) would have to be repeated here.

I'll replace the body with a call to a shared helper, MakePrivateFolder, from storage/NewFile.h. The true argument probably asks it to create missing parents, which stands in for the kRepository step. I still need to confirm that the helper keeps 0700 and the quiet logging, and that it returns true when the folder already exists. settleOnDisk is unchanged. Tests should cover three cases: a missing repository gets both folders created private, an existing trash folder succeeds, and a failure to create returns false.